A rotor row whose Z column in the case file gives a negative tooth count (an unshrouded, open-tip rotor) keeps whatever negative number was written. The wanted outcome is that any negative count reads as -1, so every loss model sees the one documented open-tip value, while the tip gap is still taken from the file.

Today set_blade_row_defaults handles only the zero case for a rotor's clrn_Zrr: zero becomes kRotorSealTeeth, two teeth. A negative count passes through unchanged, so -3 in one file and -1 in another describe the same open-tip rotor with different numbers. Any model that tests for exactly -1 would then probably misread the row. I will fold every negative value onto -1 right beside the zero default, under a named constant next to kRotorSealTeeth. This is the one place all case files go through, which is better than asking each reader to treat any value below zero as open-tip. The clearance clrn_drr must stay as the file gives it, since for an open tip it is the tip gap.

The test loads a stage whose rotor line is "2 0.9 -3 0.0003". It checks that clrn_Zrr[2] is -1 and that clrn_drr[2] keeps 0.0003 rather than falling back to the default seal clearance. The existing zero-defaults test still covers a Z of zero mapping to two teeth.